The generate command looks for the OOTP3 export template only directly in the program's own folder. When the template sits somewhere else relative to the program, the export fails with a file error even though the template is available. The template should be found from the program's folder wherever it normally lives.

Right now RunGenerateCommand hands `programFolder` straight to PrepareOOTPExport, which treats it as the folder that holds the template. That is only correct when the template sits beside the executable. The program's folder is not always where the template is, so the export can fail when the files are laid out differently. The fix is to resolve the template folder from the program's folder through FindTemplateFolder in command/program_folder.h. I prefer that to making every caller pass the template folder itself, because the window and the command line should resolve it the same way. The header comment needs to change too: the template is looked for from `programFolder`, not taken from it.

The lock is still acquired before PrepareOOTPExport, and failures still come back as TCommandStatus::FileError with the same message. In the test, the missing-folder message should come from testing::MissingFolderReason() and not from a hardcoded "No such file or directory", so the assertion holds wherever the system text differs. The test should still check that nothing is written when the template is missing. It probably also needs a case where the template is found in a location that FindTemplateFolder resolves to.